The host tool and the tests each carry their own WAV reader. The tool's reader only opens files by path and only takes mono or stereo PCM 16/24-bit or 32-bit float. The tests parse fixture bytes with a separate parser that also takes 8- and 32-bit PCM and any channel count. Two parsers can drift apart, so the tests do not really check the code the tool ships. The tool's reader should also read a whole file held in memory and, on request, accept every plain format. The host tool's own behaviour must stay exactly as it is.

Today WavReader's constructor opens the path with fopen and parses the header inline. It uses two file-scope helpers, readExactly and skip, that take a FILE*. Sample reads go through fread with an ferror check. It rejects more than two channels and accepts only PCM at 16 or 24 bits or float at 32. The test support's parseWav keeps its own le16/le32 helpers and its own chunk walk, and it accepts 8/16/24/32-bit PCM and float with any channel count. Having both is the problem. The tests want the broad format set and an in-memory source, and the tool's reader offers neither.

My plan is to turn the FILE*-based helpers into private members that work on whichever source was given. These are readExactly, readSome, skip, tell, seek and close. The open file is used when there is one, and otherwise a byte vector with a uint64_t cursor. The header parsing moves out of the path constructor into readHeader, so a second constructor can take the bytes plus a name for messages. I could have kept the test parser and made the tool use it. But the tool streams block by block from disk and has to cope with streamed files whose data size is left open, so the reader is the better base. A temporary FILE over memory is not portable, so I don't use one. A WavFormats value, hostTool by default, widens the checks only when it is all. The host tool's callers then compile and behave unchanged, and its error message still says "PCM 16/24-bit or 32-bit float only". In the all mode the message lists 8/16/24/32.

The memory paths need care with bounds. readExactly must refuse when the cursor already sits past the end, and not only when too few bytes remain, because skip can move the cursor beyond the buffer. skip in memory just advances and saturates at the top of uint64_t, so a huge chunk size cannot wrap the cursor back into range. Running off the end then shows up as the next read failing. readSome returns a short count, or zero, past the end, which read already treats as the end of the data. tell returns -1 if the cursor no longer fits in a long, and the data-start check then catches it. The error lambda calls close, which releases the file or clears the memory, and the destructor calls close as well.

For decoding, 8-bit PCM is unsigned, so a byte becomes its value minus 128, over 128. For 32-bit PCM I divide in double by 2^31 before narrowing to float, so large values keep their precision through the division. The old else branch for 24-bit becomes an explicit bits_ == 24 branch. That way the new widths don't silently fall into the 24-bit code.

On the test side, parseWav should build a reader over the bytes with WavFormats::all and gather every block, interleaved. The old parser failed on a chunk running past the file. To keep fixtures strict, the test helper should throw when the size is not open and fewer frames arrive than were declared. The header comments on both sides need updating, and the test helper's source no longer needs its own little-endian helpers or format constants. The old parser also rejected data before fmt and a mismatched block alignment. How the shared reader handles those still needs a look.

Tests should pin down several things. An 8-bit file's 0x80 reads as zero. A 32-bit PCM extreme maps close to ±1. A three-channel file is rejected in hostTool mode but read in all mode. An 8-bit file is rejected in hostTool mode with the old message. Errors from an in-memory reader start with the given name. A truncated in-memory data chunk gives a short read from the reader, and the test helper throws on it.